The fake clock that makes a file read appear to last (each reading on the test's thread is 600 ms after the one before) is private to the map-frame tests, in an anonymous namespace. Other shell tests that drive the progress window need the same fake clock and should not copy it. Move it into the shared test support, where the progress-window helpers already live, so every test can use one definition.

Right now `LastingClock` sits in an anonymous namespace in the map-frame test file, just before the import test that uses it. It installs itself over `ticks::Current()` when constructed. While armed, every `NowMs` call on the constructing thread moves the clock 600 ms further ahead and runs the `read` callback. Disarmed, it keeps the offset it has reached. On destruction it puts the previous source back. Nothing in it is specific to maps, and the shared test support file already holds the window-tracking helpers and the progress-window wrapper, so the class belongs there too. I'd rather move it than write a second copy, which could drift from the first.

The shared file needs `platform/base/Clock.h`, `<atomic>`, `<cstdint>` and `<thread>` for the class. The map-frame file has to drop its own copy, or the two definitions clash once it includes the shared support. I'll move the class unchanged, so the import test should pass exactly as it does now. I still need to check whether the map-frame file has includes that only this class used and can now go.